Some report sentences come from the language texts and contain a number written into them, such as "0,3" or "0.3". That number keeps whatever separator the translator typed, so it can disagree with the user's decimal separator that every other number in the report uses. These embedded numbers should print exactly like the report's own numbers, with the same decimals and the same separator.

ReportFixed currently builds its digits itself and appends UniFormatSettings.DecimalSeparator directly. The code around it is also moving to UniWithDecimalSeparator, so I want ReportFixed to put a plain "." in its text and pass the whole signed result through that helper once. The rule for the separator then lives in one place. For the language texts, I don't want to parse arbitrary numbers out of prose. The caller knows which value the text means, so I format that value with UniFormat "%.*f" at the given decimals, make a comma variant of it, and search the text for either form. The first match that stands alone is replaced with ReportFixed(value, decimals). When nothing matches, the text comes back unchanged.

A match only counts if the characters next to it are not digits, points or commas. Without that check, 0.3 would also hit inside "10,3" or "0,35". The minus sign is part of the formatted string, so negative values match only where the text writes the sign too. With zero decimals there is no separator, and the neighbour check still stops "3" from matching inside "30". Tests should cover: comma and point texts under both separator settings, a longer number that must stay untouched, a text without the number, and a negative value that rounds to zero and prints without a sign. I still need to find the call sites where these language texts go into the report and route them through this.